A scan-to job started from the device writes into the entry's target folder, but only the last folder of that path is ever created. If a folder higher up is missing, or cannot be made, the job still scans every page and then has nowhere to put them. The job should create every missing folder in the path, private to the user. If that cannot be done, it should stop before scanning and show an error naming the folder. While a job runs, the resident window should not offer its border icons. When the job ends, the icons should come back and the window should return from the tray.

Today `RunScanToJob` saves `logo->windowFlags()` in `savedFlags` at the start but never changes the flags. The only use is on the not-saved error path, which sets them back if they differ. The target folder is made with a single `::mkdir(hostFolder, 0700)` whose result is ignored. That creates only the last folder, and only when its parent already exists. A path such as `c:\New\Deeper\Scans` on a fresh machine therefore fails without a word, and the job scans into a folder that is not there. The normal ending hands off pages when `counter >= 2`, closes the form for entries other than 1, refreshes the button bar and hides the window to the tray. Nothing brings the window back from the tray, and the no-scanner early return clears `FJobRunning` without touching the window.

For the folder I want a helper, `MakeFolderWithParents`. It walks the host path slash by slash and calls `mkdir` with 0700 on each prefix, then on the whole path. It ignores the individual results, because "already exists" is the common case. It then decides success with `stat` and `S_ISDIR` on the full path. The search starts at index 1 so a leading slash never yields an empty prefix, and an empty path returns false. This also covers a file standing where a folder must go: the `mkdir` calls fail, the final `stat` does not report a directory, and the job learns of it before any page is started. On failure I compose an error with `ComposeDeviceMessage` and a new text id, `kFolderNotMadeText`, and append the host folder so the user sees which path failed. I present it, trace "job end: no folder …", and end the job. That text still needs an entry in the shipped texts.

For the window, setting window flags hides a widget in Qt. A `setIcons` lambda therefore returns early when the flags already match, remembers whether the window was visible, sets the flags and shows it again if it was visible. At the start it strips the system menu, min/max, close and context-help hints from `savedFlags` and repaints. The no-scanner return and the not-saved error path both use `setIcons(savedFlags)`, so no path leaves the window without its icons.

The folder failure and the normal end should share one ending rather than copy the hand-off and close logic. A `finish` lambda takes the pages saved, the first file and the single-files choice. It restores the flags, calls `RestoreFromTray` if the window is not visible, and repaints. It hands off only when pages were saved. For entries other than 1 it closes, refreshes the button bar unless `FLaunchOrigin` is 2, resets the origin and hides to the tray. It clears `FJobRunning` last. The normal end calls it with `counter - 1`, which keeps the old `counter >= 2` hand-off condition. The not-saved abort stays separate, as before, and only restores the icons.

Restoring from the tray assumes the window has already been shown once. The test fixtures should therefore start as the program does after start-up: clear `FConnectPending`, show the logo, then hide it to the tray. Otherwise the restore becomes the first show and the test no longer matches start-up.

Tests should pin down three things. A nested missing target such as `c:\New\Deeper\Scans` gets created and receives its file with no message. A file placed where a parent folder must go stops the job with a message that names the folder, and no page is started on the device. `FJobRunning` returns to 0 on every path. A check that the window's flags equal the saved ones after a job would also be worth adding.